Under an xboard interface the engine stops its search for any input at all. In analyze mode, interfaces send "." every so often to ask for a status line, and each request throws away the analysis done so far. No status line is ever answered. "?" ("move now") during the engine's own turn gets no real handling, and "nopost" does not silence the thinking output. The engine should answer "." in analysis with a status line and keep searching. It should move at once on "?", ignore stray blank lines, and print thinking lines only while posting is on.

Today PrintThinkingLine stays quiet only while pondering, so "nopost" has no effect on it. InterfaceHasSpoken is simply InputPending() != 0, so any byte that arrives ends the search. In analyze mode the interface polls with "." and the analysis restarts each time, and a trailing blank line is enough to stop a search. I'll gate the thinking line on both pondering and engineState.postThinking. I'll also give InterfaceHasSpoken enough judgement to tell harmless words from real commands.

A peek cannot tell "." from "usermove", so the word has to be read. Any word that is not "." or "?" must then survive for the command loop. The command loop already has a read-ahead slot for "time" looking for "otim". I'll move that slot into the input module as KeepCommandWord, CommandWordKept and NextCommandWord, so the search and the loop share one kept word. InputPending also counts a kept word, so the older callers still see pending input. To avoid blocking, SkipWaitingWhiteSpace consumes only the white space that is already waiting. It reports Nothing, Word (first character put back) or End. Reading the rest of the word after that probably relies on the interface sending whole lines; that needs a look.

The new handling applies only in Thinking and Analyzing; every other mode keeps the plain byte check. In pondering any input, such as the opponent's move, must still end the search at once. Inside the loop, several cases stop the search: a word already kept, the end of input, or a failed ReadWord. "." in Analyzing prints a status line and the loop goes on. "." while Thinking is only logged. "?" while Thinking stops the search, and in Analyzing it is logged and dropped. Any other word is kept and stops the search.

The status line is "stat01:" followed by the centiseconds since searchLimits.searchStart, nodeCount, iterationDepth, the moves left at the root, and the root move count. The current root move is added when there is one. The command loop also needs "?", ".", "post" and "nopost" in its table for when no search is running. Tests should check that:
- "." during analysis yields a stat01 line and a deeper iteration, not a restart;
- "nopost" suppresses the thinking lines;
- "?" while thinking produces a move at once;
- a word like "force" sent mid-search is executed by the loop afterwards, not lost.